`--set` rejects a zero or negative frequency for the high-pass and low-pass controls as a malformed value, for example `lp=-5 Hz`. Every other out-of-range number is accepted, clamped to the control's end, and reported with a warning. Frequencies should follow the same rule: a number is never malformed.

In `read`, the typed number is scaled to ms or Hz. For `Unit::HighPass` and `Unit::LowPass`, a value of zero or below then returns `std::nullopt`, before the range check can run. So `hp=0` or `lp=-5 Hz` ends as a "malformed value" error. `hp=10 Hz` instead gets clamped to 20 Hz with an "is outside" warning. The special case is the cause. The range check that follows already handles any number outside the control, so I drop the early return rather than add clamping logic. Zero and negatives fall below the range start and get taken at its lower end. I should still check that nothing after the range check, such as a log mapping, sees a non-positive value.

The error-case test expecting "malformed value '-5 Hz' for lp" has to go. The SetUnits clamping test should pin `hp=0`, `hp=-5`, `hp=0 Hz` and `lp=-5 kHz` to the lower end with the usual "outside …; using …" warning.